The main window shows the "content unavailable" message in one place and the "file not found" message in another. Both build the same non-blocking popup by hand, and the code is copied between them. A short notice should come from one place, so that every message looks and behaves the same: window-modal, not holding up the caller, and gone once closed. This makes it easy to add further notices later.

Today Widget::tellunavailable creates a popupdialog with the fixed text 此内容暂不可用！, sets WA_DeleteOnClose and calls open(), so it does not block. In wireplayer, the lambda on playercontroller::missingfile does the same three steps with 找不到文件： plus the file name from QFileInfo. The unavailable signal is also wired through a lambda that only forwards the name to tellunavailable. I want a private helper, tell(const QString &), declared in the header next to the refusal pointer. It builds the window-modal dialog, deletes it once closed and does not hold up the caller. tellunavailable and the missingfile lambda both call it. Because tellunavailable already takes a const QString&, the unavailable signal can connect straight to &Widget::tellunavailable instead of through a lambda.

I am not folding this into the refusal QPointer path. That path keeps a single dialog and brings it to the front again, and that is a different behaviour from these one-off notices. The name argument to tellunavailable stays unused, as the existing comment explains. The behaviour should not change, so a test should check that a missing file still pops up a dialog naming only the file's name, and that the unavailable signal still shows the short message. I am also doing some test-helper housekeeping: the local readall is removed in favour of a shared tests/testfiles.h include, which probably provides it.